When an EXIF segment is decoded, the whole segment is copied into the decoder's byte store, even though the reader already keeps the segment in its slot until the next read resets everything. For large segments this wastes memory and time. The decoder should read the segment bytes where they already sit, with no extra whole-segment copy.

Today tByteStore holds bytes in two ways. One is a shared whole_ ByteString, made by the constructor that takes the bytes, with held_ and heldSize_ set from it. The other is a region_ over a source. ScanSegments does `Buffer = slot.Bytes`, so the whole segment is duplicated. I want a static factory that points held_ at an existing ByteString, sets heldSize_ and size_ to its length, and leaves whole_ empty. The caller must keep the bytes alive and unchanged for as long as the store or any copy of it is read. That holds here because the slot lives until the next read resets the container, and that reset takes the decoders and stores with it. I choose this over moving the bytes out of the slot because other code probably still reads slot.Bytes.

With whole_ empty, heldBytes() can no longer derive its answer from whole_, so it should return heldSize_. That still covers the owned case, and region stores return early. copy() should use heldAt where it can and build the result straight from that pointer, skipping the zero-fill and read. I still need to check that release() and the copy constructors deal correctly with a store where held_ is set but whole_ is null. A test should check that a view reports the right size and heldBytes, that copy() and read() return the slot's bytes, and that EXIF decoding gives the same result as before.